Estimates that rest on very few levels are reported today as if they were precise. A diallel with 6 parents or 3 blocks is an example. Each such row (component, correlation, G+GE total, heritability, share) should be marked and explained, so readers treat it as a rough estimate rather than a finding.

The flag table in flagMeanings() explains each mark that can appear in the tables, such as psd_adjusted and out_of_range. Nothing there warns that a variance component estimated from a handful of levels is very imprecise. Its coefficient of variation is near sqrt(2 / (levels - 1)), which is 0.63 with 6 parents. The S.E., interval and significance mark for such a component look more trustworthy than they are. Other code will compute the levels each component rests on and attach the mark. Here I add the few_levels entry so the summary page and the legend can explain it. I keep the wording in line with the header comment: fewer than 8 levels, with parents, crosses, blocks or factor levels as examples.

The entry carries no trailing true, unlike psd_adjusted, so it takes the default for that field. I still need to check what that field controls. Tests should pin down two things. The explanation text appears on the summary page. A 6-parent diallel marks V(A) and the rows built from it, while 10 parents go unflagged.